When the scene root binds a geometry's layer elements to its connected materials or textures, the objects it appends to an element's direct array are not recorded as used by the geometry's scene. The scene contents therefore do not count those uses. They also cannot drop the uses when the geometry leaves, so the material and texture lists drift from what the geometry actually references. Binding should count each newly bound object as a use in the geometry's scene contents, exactly as if the geometry had added it itself.

Today BindElement returns void. For an eDirect element it appends each connected object from the element's current direct count up to the connection count. For eIndexToDirect it rewrites each index entry to a direct item and appends the object only when no matching item exists yet. Any other mode is left alone. BindToLayers calls it per layer and discards what happened, so nothing tells the geometry's scene contents which objects became new references.

I want BindElement to report what it appended, and only that. Items already in the direct array must not be counted a second time, so the caller cannot simply walk the whole connection list. BindElement now returns a vector of the objects it actually appended, in append order, and an empty vector for unsupported modes. In BindToLayers I take the geometry's GetSceneContents(). When that is non-null I call AddMaterialUse or AddTextureUse for each returned object, cast according to the materials flag. A geometry with no scene contents gets its element bound as before, with no uses recorded. A null element is skipped with a continue, where before it was skipped by an if. Casting from void* is fine because the connected list was already filtered to materials or textures.

A test should bind a geometry inside a scene. For each element mode it should check that every newly appended material or texture gains exactly one use, and that objects already present gain none. It should also check that the uses go away when the geometry leaves the scene, and that a geometry outside any scene still binds without crashing.